Several source and test files no longer match the project's formatter style. In the record-summaries test, a long ternary that builds the reference query and the call that builds a pattern row are wrapped differently from how the formatter would lay them out. Bring these spots in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In ExpectSummariesEqualGroupBy, the reference query is a conditional. When keptGroupBy is empty it uses GroupBySql(SummarySpanSeconds(grain)). Otherwise it builds a "SELECT * FROM %1_%2" string from keptGroupBy and the suffix of SummaryTableName(grain) after the first underscore. Today the condition, the "?" branch and the ":" branch each sit on their own line. The formatter wants the "?" branch kept on the condition line, with the ":" branch aligned under it. In the test that fills kSummaryBatchRows rows, the test::PatternRow call is wrapped after its second argument. The formatter would rather break right after the "=" so the whole call fits on one continuation line.

This is whitespace only. Every call, argument and the order of evaluation stay exactly as they are. I just reflow the lines to match what the formatter produces and don't rewrite the expressions, so the next formatter run leaves them alone. Other files get the same kind of reflow, apart from a few test assertion rewrites elsewhere that are outside this file. Nothing new needs testing here: the existing summary-versus-GROUP-BY comparisons should still pass, and the formatter check should report no diff for this file.